The gallery test taps outside each overlay and then waits three seconds before checking. For overlays that only their own controls should close, this never checks right after the tap that the outside touch left them open. That check is wanted.

In EachOverlayOpensFromItsBlock, each case opens its overlay and checks that it opened. It then taps the page's top margin at (6, 20) and advances three seconds. Only after that wait does it branch on closesOnOutsideTouch. For overlays that should close, it expects the class to be gone. For the others, the three-second wait is long enough that anything the overlay does over time could hide whether the tap itself closed it. I still need to look at what the remaining branch asserts after the wait. It probably cannot show that the tap alone left the overlay open.

So, for cases where closesOnOutsideTouch is false, I add a short advance of 0.3 seconds right after the outside tap. That is enough for a dismissal to play out but well before the long wait. I then assert that the overlay's class is still present, with a message saying an outside touch closed it. The existing three-second advance and the checks after it stay as they are. Overlays that do close on outside touch get no extra step.